Process-wide string constants like NSLocalizedDescriptionKey, error domains and exception names are ordinary globals, so they are destroyed at exit. Code that runs during shutdown, such as reporting an error or throwing an exception, can then touch a destroyed string. These constants should remain usable until the process ends.

Today each key, for example NSUnderlyingErrorKey or NSMultipleUnderlyingErrorsKey, is a namespace-scope `const Ref<NSString>` built from a `_ns` literal. It gets a static destructor, and destruction order across translation units is unspecified. Anything that runs late, such as another static's destructor or an atexit handler, can end up reading a released string. I want one helper that builds the string on first call and never destroys it, returning a reference. The globals become `const Ref<NSString>&` bound to that reference. The source file already uses NoDestructor, so I back the helper with a NoDestructor deque, because a deque does not move the elements it already holds. A mutex covers any constant made late.

The extern declarations in every header have to change to references to match. That includes NSBundle, NSException, the file manager keys, the error domains, TRErrorDomain and NETunnelErrorDomain, whose definition still needs a look. Callers that take these by value or by const reference should keep working unchanged. A test should pin down three things: a key still compares equal to its literal, the reference stays valid across later calls, and a constant can still be read from a destructor that runs at exit.